The tally and menu threads ask a mixer-effect bank for its key flags and its program, preview and key bus lamp values. Those reads happen while the bank's own thread is changing that state. Each answer should be read consistently under the bank's state lock, so other threads never see a half-updated state.

The lamp getters GetProgramBusActiveBtnValue, GetPreviewBusActiveBtnValue and GetKeyBusActiveBtnValue read the arm modes, the key on-PGM flags and the travel state without holding anything. The same is true of the inline key getters in the header. The bank's entry points already take m_StateMutex, but the queries coming from the tally's and the menu's threads do not. So a lamp value can mix fields from before and after a press. I'll take a std::lock_guard on m_StateMutex at the top of each lamp getter. Because the mutex is recursive, GetPreviewBusActiveBtnValue can still call GetProgramBusActiveBtnValue under its own lock. A press thread that already holds the lock can also still ask these getters. A plain mutex would deadlock in both cases.

The header getters are const, so m_StateMutex has to become mutable. What a row selects is guarded separately, by the BusElement's own leaf lock, so I won't extend the bank lock to cover it. The header comment and the lock order should record that split. A test should query lamps from a second thread while presses run, and check nested calls don't self-deadlock.